The OS file layer's fault seam can fail a write, a flush or a folder sync, or fill the disk, but it cannot model a disk that says a write was made when it never reached storage. The soak tests and backup tests need that case so they can check that the engine and backups notice silently lost data. Wanted: a seam setting that, from a chosen write onward, drops every write of the file layer and reports it made. This covers writes at an offset, gathered writes, writes at the current position and writes through the I/O queue. Position-based writes must still advance the position as a real write would.

Today every write in the file layer first asks os_fault_seam_write_errno whether to fail. seam_write then does one pwrite, or a plain write when the offset is negative. os_file_write_gather_at asks the seam itself and then calls pwritev. Nothing can make a write vanish while reporting success. I am adding a lose_write_from count to os_fault_seam_t and a second verdict, os_fault_seam_write_lost, that every write consults after the errno check. Once the count is reached, a sticky flag makes every later write lost as well, and os_fault_seam_reset clears it. The flag matters because a cache that stops reaching the platter does not recover for a single write.

In seam_write a lost write returns n so callers see a full transfer. For a current-position write it also lseeks forward by n first. Otherwise the next write would land on top of the lost one, and the file would be shaped differently from the one the caller believes it wrote. In the gather path I sum the iov_len of the batch and report that as written. The I/O queue probably reaches the same helpers, but its path still needs a look to confirm every write passes through one of them.

The test has to pin several things down. In a 8192-byte created file, lose_write_from is 2, so the first write at offset 0 is kept and the second overwriting it is dropped. A gathered write at 4096 is also dropped, and the file then reads 0x11 in the first 4096 bytes and zeros after. In a plain file, "abc" is reported as 3 bytes done but is lost. After a reset, "d" lands at position 3, so the file reads four bytes: three zeros, then d. The queue test should check that a lost chunk reads back as zeros.